A failed database select currently cannot be told apart from an empty result, so a bench or test can read a broken query as zero rows and report a misleading count. Failures should surface. In the answering bench, failing to reread the marks should stop the run with an error instead of continuing.

In the Answered bench, each round reads the "marked" counter straight from w.ZelD.SQLSelect(...).RecordCount(), clears the answered marks, and then calls w.ReadMarksAfresh() without looking at any result. If the select or the reread goes wrong, the counter reads as zero and later rounds run on stale marks, yet the timing is still reported. I am making the select report failure separately from its rows, and making ReadMarksAfresh report whether it succeeded. Callers that only want rows then need a shared helper in the bench and test support code that unwraps the result and fails loudly. I prefer that to leaving a silent empty-set fallback in place.

That change touches every direct select in the benches and tests, so each one gets wrapped the same way: the session fixture helpers, the marks-clearing and new-question tests, the transaction tests and the chapter benches. chapters::RowNamed probably changes shape as well. In this bench I check ReadMarksAfresh and call state.SkipWithError("the marks could not be read"), so a failed reread no longer feeds into later rounds. A test should check that a failed select shows up as an error rather than as zero rows.